Two inputs the application reads from disk are trusted too much. A run-log counter file with a counter outside 0..99 is accepted, which can overflow or point at another day's log. The file-exchange input accepts "nan", "inf" and values too large for single precision, and one such value permanently poisons the filters and integrators. Both should be rejected, just like garbled input.

In OpenRunLog the counter file is accepted whenever fscanf fills all four integers, so any counter value, negative or very large, ends up in the run state. The comment says a garbled file already counts as missing. I want an out-of-range counter to take that same path, so I add a check that c is within 0..99 to the condition that reads it. The existing fallback then takes over, and I add no separate error branch. I'm not changing the year, month and day validation here. A test should pin that counters of -1 and 100 are treated as missing and that 0 and 99 are kept.

In ExchangeFileIO, fscanf with %f parses "nan" and "inf" and gives infinity for values that overflow a float. All of those are written into in[i]. I require std::isfinite(v), which needs <cmath>. A non-finite value then stops reading just like a non-number does, and the remaining inputs keep their earlier values. Tests should check "nan", "inf" and "1e39", and check that the entries after one of them keep their old values.